When a test run is killed or crashes, the external processes that the test helpers start are left running. These include kamailio, SIPp, the portal simulator and softphone instances. The orphans hold ports and state and break later runs. Every child process started by the tests should die when the test process dies.

TKamailioProcess builds a long argument list and calls Process_.start, then waits for startup and readiness. Normally the destructor, or QProcess's own teardown, stops kamailio. If the test binary is killed by a signal or aborts, no destructor runs. Kamailio runs with -DD, so it stays in the foreground but keeps living, with its control socket and ports still bound. The same holds for the SIPp peer, the portal simulator and the softphone launches in the booth tests.

Per-class cleanup cannot help when the parent dies uncleanly. So I want one shared helper, DieWithTest, in a common child_process header. It configures a QProcess before start so the kernel ends the child along with the test. I call it right before every start, including inside TKamailioProcess. An edge case is that it must apply in the child after fork, so it goes before start. A test should kill the test process and check that the child is gone.